The tool accepts a `--size` or `--jobs` value beyond the limits its help states. It should refuse such values with status 2 and a message naming the option, before it reads or allocates anything, and without writing or replacing any file. That keeps an oversized request from turning into a huge allocation or thread count.

The failure test walks a table of command lines, each with expected files, status and stderr prefix. It checks that a failing run writes nothing and never replaces an input. Nothing in it covers limits on `--size` or `--jobs`. I add three rows. `pipe --size 100000x100000 --format bgr24 mirror` expects status 2 and stderr starting "kolvex pipe: --size 100000x". `pipe --jobs 2000000000 mirror` expects "kolvex pipe: --jobs 2000000000: at most 256 ". `mirror --jobs 257 -o` expects "kolvex mirror: --jobs 257: at most 256 ".

The mirror row runs with a new output path and an existing input. That shows the check happens before any output exists and that the input stays untouched. It also tries 257, one past 256. I match prefixes, not whole messages, so the wording after the limit can still change. The validation itself belongs in the tool's option parsing, which I still need to write or check. The help text probably has to state these limits too.